Opening the settings window does the same work several times over. The first page is built more than once and its values are loaded repeatedly before the user sees anything, and choosing a section in code also rebuilds a page that the tree has just built. Opening the window and moving between sections should build and load each page exactly once, so the window opens without wasted work.

Right now FormShow calls LoadSectionTree, which selects node 0 and then calls BuildPage itself. After that, FormShow calls LoadPageValues, then SelectSection, which selects a node and calls BuildPage again, and then FormShow calls LoadPageValues a second time. The tree's change handler, AlberoImpostazioniChange, already saves the page on screen and builds and loads the new one whenever the current node changes. So every explicit BuildPage and LoadPageValues next to a SelectNode repeats work the handler has just done. The extra BuildPage also throws away widgets that were already filled. I am going to rely on the change handler alone and drop the explicit calls, with short comments noting that the handler does this work.

There are edge cases. A freshly loaded tree has no current node, so selecting node 0 does fire the change. In FormShow, if SelectSection then picks the node that is already current, probably no change fires, but that page is already built and loaded, which is what I want. If the tree is empty, index stays below zero and now no page gets built at all. I still need to check every other caller of SelectSection to confirm none depends on a rebuild when the node does not change. A test should check that opening the window builds and loads the starting page once, and that switching sections through SelectSection keeps the edits made on the previous page.